The main window keeps the open document set, the print state and the command rules in loose members of its own. `PrinterHasBeenSet` and the user-changed-order flag sit there as public fields. `ProcessSelectedNodes` takes a `TStoredFormat` and accepts `TWhatToDo` values that only view or delete ever use. This state and these rules should move into one session object that the window owns and exposes, so they can be reasoned about and tested apart from the UI. The print-window tests need to follow this move. They should also check that every permission the options form governs has a control on that form.

Today the print test drives the "first print only" flow by writing `w.PrinterHasBeenSet` directly and then reading it back. The viewer test opens a page with `ProcessSelectedNodes(TWhatToDo::ViewIt, TStoredFormat::PCL)`. In the header, `PrinterHasBeenSet`, `fUserChangedOrder` and the `fDocSet` pointer all move into a `TSession` held as `fSession`. `TStoredFormat` goes away, and `TWhatToDo` shrinks to `ViewIt` and `DeleteIt`. The print flag is now reached through `Session().fPrinterHasBeenSet`, and the single-argument `ProcessSelectedNodes(TWhatToDo)` replaces the old call. So the test has to switch to those. The constructor still seeds the flag from `GetPrinterDlg() == 2`, so the test's `SetPrinterDlg(1)` followed by resetting the flag to false keeps the same meaning.

I'm keeping the test's behaviour the same rather than rewriting it around the session. The point is that the same window-level flow (dialog shown once, then skipped) still holds once the state lives elsewhere. Reaching into `Session()` is the least intrusive way to keep resetting and checking the flag. A separate accessor on the window would only bring back the scattered state the move removes.

Since the command rules now sit with the session, the permission test should also guard the options form against drift. It should loop over `kOptionsPermissionControls` from OptionsLogic.h and assert that `options.ControlFor(c.right)` is not null for each one, naming the right through `PermissionName` so a failure says which right is missing. I'd expect `ControlFor` and that list to exist on the options side in this same change, but I still need to check them.